Some native control settings only take effect when the window is created, so changing them after creation means building a new HWND. Today there is no way to swap a control's underlying window while keeping the same TWin32Control object. The new window should take the old one's place exactly: same parent, position, size, z-order, text, font, visibility and focus. The form's tab order should stay correct, and the old window should be cleaned up.

Right now a TWin32Control binds to one HWND through Attach, which records the handle, stores a window property (ControlProperty) so FromHandle can find the object, and may subclass the window by saving its native proc in FNativeProc. Nothing undoes that binding. So before I point the object at a new handle, I have to detach the old window fully: remove the property and restore the saved window procedure. Otherwise messages sent to the old window during DestroyWindow would still be routed into the object, which by then belongs to the new window. After that I reparent the new window under the old window's parent, convert the old screen rect into parent client coordinates with MapWindowPoints, and insert it right after the old window in z-order. Copying the text and calling Attach again reuses the existing subclassing path rather than duplicating it. The font goes back on through WM_SETFONT if FFont holds one.

For visibility I check the WS_VISIBLE style bit rather than IsWindowVisible, because the form may itself be hidden. I use SW_SHOWNA so the new window doesn't get activated. Focus has to be captured before the destroy and restored afterwards. Then I tell the holding form, if it is a different object, to recompute tab order. Tests should cover focus carry-over, a control whose form is hidden, and the new window's position.